The Qt front cannot show everything the Windows resources now describe. The dialog for other receivers offers only the api 4 export. It needs a choice of receiver format, and its menu entry and button should read as a conversion for other receivers. Long paths on the status line run past its field and are cut off with no way to read the rest. The logo sits on a fixed pixel row, so at larger fonts it covers the last fields. The input browse button should also accept a folder, not only a file.

Today make_control turns a sunken_label into a plain QLabel, or a WrappedLabel when it is 16 units or taller. The status line therefore just clips long text. There is no case for a drop-down kind at all. The export dialog calls run_api4_export, and the main dialog's action uses export_menu_text. MainDialog::paintEvent draws the logo at width minus logo width minus logo_right_margin, with logo_top as its row. That row is fixed in pixels while everything else scales with the dialog base units, which is why the logo drifts over the fields at bigger fonts.

For the status line I want one line that ends in an ellipsis, with the whole text moved to the tooltip only when it is cut. I am writing a small QLabel subclass rather than setting elided text on a plain label. control_text must keep returning the full string, because other code reads the status back. So the label keeps its whole text and only paints the elided form. It has to elide against the same rectangle QLabel would draw into. A framed label indents its text by half an x from the left and the top, so the text area accounts for that. resizeEvent recomputes the tooltip, since a wider field may no longer cut the text. set_control_text has to reach the subclass before the generic QLabel branch. I use dynamic_cast there because the class has no Q_OBJECT.

The drop-down becomes a non-editable QComboBox. In a resource script its height covers the open list, so laying it out at c.height would make a huge field. TableDialog uses drop_down_closed_height for these controls instead. control_text returns currentText. set_control_text selects an item only when the text matches exactly and case-sensitively. Otherwise it leaves the choice alone, like a Windows drop-down list. ExportDialog fills the combo from receiver_formats and starts at index 0. Its convert_button now runs run_receiver_conversion, and the menu action takes convert_menu_text. The Win32 front gets the same renames and a tooltip over the status line, so both fronts behave alike.

For the logo I ask logo_place for a position computed from the base units and the client size. It returns nothing when the strip below the lowest group box is too short. I skip drawing in that case rather than clip the logo or paint it over a box. The early return comes before load_logo, so no image is built for nothing.

For browse, export_browse_fills now takes whether the input browse picked a directory. I compute that only for export_input_browse using QFileInfo::isDir. The file-chooser side may need a look to make sure it can return a folder at all. QFileInfo also needs to be included if it isn't already.

Tests should pin down several things. The export dialog's controls should have the new expected geometry, with the drop-down at its closed height. The combo should list the receiver formats, start on the first, and ignore an unknown set text. The status label should return its full text while showing an ellipsis, with a tooltip only while the text is cut, and that tooltip should clear after widening. The logo should not be drawn at small fonts. The menu entry text should read "Convert for other receivers...".